The text drawn by the message picture stays at playfield size even when the picture is much larger, because the front end draws at the window's size. In a big window the message becomes tiny and hard to read. It should grow by whole steps with the picture, as the error band already does, so messages read the same in the window as on the playfield.

Right now draw_error_display works out a scale inline: the floor of the smaller of w/426 and h/240, never below 1. It then draws everything in a world scaled by that amount. message_picture has no such step. It lays out the text to w * 0.75 and calls draw_lines at scale 1, so on a window-sized picture the glyphs stay at playfield size. I want both places to share a single rule, so I'll pull that expression out into a small helper in an anonymous namespace, text_scale. draw_error_display then calls the helper, and its behaviour stays exactly the same.

For the message I won't set world_ the way the error band does. Instead I'll pass the scale as the x and y scale arguments of draw_lines, and keep the centre at w/2 and h/2 in picture coordinates. The wrap width has to be divided by the scale, because layout measures in unscaled font units. Without that, the scaled lines would spill past 75% of the width. The floor keeps the steps whole, and the max with 1 stops a picture smaller than the playfield from shrinking the text. A test should check a picture at 426x240 (scale 1) and one at double that size (scale 2), confirming the text is twice as big and still wraps within three quarters of the width.